The script-parsing benchmark makes its engine read a fixed script by overriding the engine's own media-file reading. Engines now get their media bytes from a separate, pluggable media source instead. The benchmark has to feed its script through that source so it keeps building and keeps timing the same parse.

Today ScriptEngine subclasses Engine and overrides readMediaFile. For any name it copies the referenced script text into the output bytes and returns true. It also registers a NullEffect. The engine's reading has moved behind a MediaSource: it owns an asset cache built around one, and there is a setMediaSource. The readMediaFile hook is probably no longer the path the parser uses, so the override would either stop compiling or stop being called.

I split it the way the fuzz harness does. A small OneScript source returns the script bytes for every name from read(std::string_view), with an empty problem. ScriptEngine then only installs that source and adds the effect. It still holds the text by const reference, so the benchmark's string must outlive the engine. It does, since the engine is built inside the benchmark function. The benchmark still has to parse the same 5,000 keys, and the timing loop itself stays as it is.